Trust evidence exchanged between replicas is an unsigned ledger. A receiving replica merges whatever observer names a sender puts in it, though nothing shows that those observers reported that evidence. Each entry should carry its observer's signature and be checked on its own. What goes out on one beat should stay bounded, even when the ledger is large or has been flooded. Older peers may still send the unsigned form. It should still be accepted on the wire but should count for nothing. This matters because trust scores decide how peers are treated.

Today `build_trust` hashes the whole ledger with `trust_digest`. It sends a full `encode_trust` frame when the digest differs from `last_l2_digest`, and also on every eighth beat. The frame goes out only if it is at least four bytes, so an empty ledger stays home. On the receiving side, `apply_trust` decodes the ledger and calls `merge_ledger`. Every observer name in the body is believed as given. The frame's size also grows with the ledger, with no bound.

I want evidence to travel as individually signed entries, decoded with `decode_signed` and merged one at a time through `merge_signed`. That way each entry stands or falls on its own signature. Signature checks cost something, so a flood of entries must not let a peer make me verify without limit. The ledger keeps a `verify_budget`. `build_trust` refills it to `kVerifiesPerBeat` at the start of each beat, and `apply_signed_trust` passes it to every merge. The old `apply_trust` remains so kind 2 still parses, but it does nothing: an unsigned body carries no weight, so I don't even decode it.

For sending, I'm replacing the digest comparison with a version pair, `own_version` against `sent_own_version`. The replica's own entries go out when they moved and on eighth beats. Other observers' entries reached the room through their own sends, so re-forwarding them every time would only multiply traffic. I forward them only on a "whole" send: the connection's first eighth beat (b == 8), or the periodic repair beat from `repair_send_due`. A late joiner still learns evidence from observers that have left. Even then, a flooded ledger must not turn one send into hundreds of frames. `append_others` therefore takes at most `kWholeTrustShare` bytes. It starts at `whole_cursor`, taken modulo the current count because the ledger may have grown or shrunk since the last send. Successive whole sends thus go round the ledger. It always takes at least one entry, so the cursor moves forward even when one entry is oversized.

The replica's observer identity is its key from `key_directory` under `own_node`, written as hex. If the directory lacks that key, the name is empty. In that case no own entries are sent, and during a whole send nothing is filtered out as "own". I compare hex strings on both sides so the filter matches the form `signed_entries(t, own)` uses.

`encode_signed_trust` packs entries into frames within `kTrustFrameBudget`. An entry whose peer or dimension is too long for the budget goes alone in its own frame, and the relay's cap decides what happens to it. An empty entry list yields no frames at all, which keeps the rule that an empty ledger never sends anything. `encode_trust` goes away. Elsewhere I probably need to add the kind 10 constant and its dispatch, and update the frame documentation. State fields such as `whole_cursor` are also needed, and `last_l2_digest` probably has no use left. I still need to check what else reads it.

Tests should pin down several things. An empty ledger sends no signed trust frames on beats 1 through 16. Own evidence goes out when it moves, but not when nothing changed or when a negative amount was recorded. Eighth beats resend the replica's own entries. An entry merged from another observer is not forwarded on ordinary beats, but it appears on beat 8. Further cases to cover: frame splitting at the budget, the cursor going round over repeated whole sends, and kind 2 bodies leaving the ledger untouched.